Guests of the inventory hypervisor back-end cannot serve a "replace only if different" workflow. A caller has no way to learn whether a file already in a guest matches the one about to be copied. When a copy overwrites a guest file, the old content is simply lost. Callers want two things. One is to ask for the SHA-256 digests of a small batch of guest files. The other is to choose a suffix under which a replaced file is kept. Both must also work through the destination-scoped view, with the same semantics as the other back-ends.

Today InventoryVMInfo runs guest work through RunInGuest with a GuestFolder. CopyFileToGuest passes localFile, guestFile, overwrite and a copy target (Folder for Unix guests when the path names a folder, otherwise File). Nothing is kept when a file is replaced, and nothing in this class reads file contents back. Other back-ends are gaining the same pair of operations. The libvirt one answers digests through its agent and refuses any non-empty suffix with NotSupported. The Unix and Windows guest APIs validate suffixes and batch sizes themselves. So InventoryVMInfo needs to implement IGuestReplaceChoices too, and to match their contract.

For HashGuestFiles I copy the shape the libvirt back-end uses. I clear digests, hash into a local vector sized to the request inside the guest work, and move it into digests only when RunInGuest reports success. A failure halfway through then never leaves a partial answer that looks complete. The loop stops at the first non-ok status. The batch bound is checked inside the work, so an empty request or one above kMaxHashBatch is reported through the usual origin and error path as GuestFileError, with the same message text as the libvirt back-end. The per-file work lives in GuestFolder::Sha256, which probably still needs writing or checking. What an empty digest means for a missing or non-regular file should match the guest APIs, where "no regular file" comes back as an empty string.

SetBackupSuffix is host-side state, so it runs under Run rather than RunInGuest. An empty suffix means "keep nothing" and is always accepted. A non-empty one goes through ReplaceChoices::BackupSuffixProblem, the same check the Unix guest API applies, and any problem text becomes a GuestFileError. Only an accepted suffix is stored in m_backupSuffix. CopyFileToGuest then passes m_backupSuffix as a new last argument to GuestFolder::CopyFileIn, so that signature has to grow too. I prefer a stored setting over a per-call parameter because IVMInfo's copy signature is shared by every back-end, and the interface pattern the guest APIs already follow is a setter.

DestinationView has to implement IGuestReplaceChoices as well, or callers holding the scoped view cannot reach the feature. Hashing goes through Scoped so that destination-folder link handling applies while it runs, as for every other guest operation. The suffix setter forwards directly, because it touches no guest path and the setting belongs to the base object shared by all views.

Tests should pin several things. Digests come back in request order. Empty and oversized batches fail with digests left empty. A failure on a later file leaves digests empty rather than partial. An invalid suffix is refused and leaves the previous suffix in place. An empty suffix clears it. A copy after setting a suffix hands that suffix to CopyFileIn. Calls through a destination view behave the same as calls on the base object.